The five write verdicts ("verified", "differs", "not verified", "refused", "failed") appear only in English in the history window, even when the program runs in another language. Operators should read verdicts in their own language. The record, history and certificates must keep storing the English words unchanged.

Today kVerdicts is a plain list of five English QStringLiterals. Other code probably compares against these words, for example verdictColour checks for "verified", and records likely store them as written. For that reason the stored values have to stay English. What needs to change is only how they are displayed. I'll wrap each literal in QT_TRANSLATE_NOOP with a "Verdict" context. That marks the words for extraction and leaves their runtime values exactly as they are now. The display side can then call QCoreApplication::translate("Verdict", …) when it shows a cell. Calling tr() on the list itself would not work, because it would put translated words into records and break the comparisons.

A test should check two things. First, kVerdicts still holds the same five English strings in the same order. Second, a verdict taken from a stored record and looked up under the "Verdict" context comes back as its translation, while an unknown word comes back unchanged. Certificate output probably needs a look as well.